The answer-timing benchmark reports only the median and the single worst time. That says nothing about the tail, or about whether the worst answer follows the periodic WAL checkpoint. It should also report a 99th-percentile time and where the worst answer falls in the checkpoint cycle, so spikes can be traced to their cause.

TimeAnswers times each answer into `times` and issues a passive `wal_checkpoint` whenever `no % 100 == 50`, that is, right after answers 50, 150 and so on. At the end it reads the median as `times[times.size()/2]` and the worst as `times.back()`. So `times` is probably sorted in between, which loses the order of the answers. Adding a p99 is cheap: I index at `times.size() * 99 / 100`. That stays in bounds for any non-empty vector, and with fewer than 100 samples it simply equals the worst.

The worst answer's position has to be recorded inside the loop, before any sorting. I keep a running maximum and map `no` to its place after the last checkpoint with `(no + 49) % 100 + 1`. Answer 51 gives 1, and answer 50, the one that triggers the checkpoint, gives 100. The strict `>` keeps the first of equal maxima. A check should confirm that mapping and that `worst_us` still matches the tracked maximum.